The FTP client can only fetch a whole remote file into a local file, with an optional resume point. We now need just a slice of a large remote file, such as part of a release archive, delivered into memory as it arrives, without pulling the whole file. The client should stop the transfer once the wanted bytes are in and keep the session usable for later commands. A file that ends early should count as a broken transfer worth retrying. A server that refuses to restart at an offset should fail clearly.

Today a download goes through TransferFile. It sets binary type and asks SIZE, calls RestartTransfer() (which probably reads the RestartAt member), opens the data connection, sends RETR and reads until the server closes. ReadCompletion then checks the byte count. All of it is built around writing to a local path and taking the file to its end. Nothing stops partway, and the REST offset cannot be passed in per call.

I add a range download: REST at the requested offset, RETR, hand exactly the requested count to a sink, then close the data connection. To reuse the restart step I give RestartTransfer an offset parameter, with TransferFile passing RestartAt. I split SetBinaryType out of SetBinaryTypeAndSize, because a range has no use for SIZE. I also add a separate call for the remote size. The range gets its own TransferRange under the same RunTransfer(ctDownload) wrapper, so events, TimeOut and cancellation behave as for DownloadFile.

To stop the transfer, ABOR on the control connection is the obvious alternative. Instead I close the data connection, which ends the transfer without a second command on the control connection. The cost is that the server keeps sending until it sees the close. So I cap the range's receive window at 256 KiB, which is wide enough for a fast link and bounds the wasted bytes. The server then answers in one of several ways: 426 or 451 if it noticed the close, 226 if everything was already sent. Whichever it is, I read it with ReadTransferReply and accept it. Otherwise the next command would get a stale reply and the session would drift out of step.

Edge cases matter here. If the file ends inside the range, fewer bytes arrive than asked for. That must fail as "Truncated transfer: received N of M bytes", so IsBrokenTransfer classes it as resumable. I move that formatting into a small helper so both paths produce the same text. If REST is refused, the failure is ERestartRefused carrying the server's reply, and the sink must never be called. From byte 0, no REST should go out at all; the range is simply the file's start. ReceivedBytes should count from 0 for the range, so progress ends at the count and not at from plus count. Cancellation or timeout should still throw the abort error after the close.

The header docs describe these outcomes. Beyond the fake-server tests, ranges should also run against real servers over TLS and plain connections, in both passive and active modes. Each private data connection ends early there, and the session must stay in step. A small shared helper for serving the archive-like file keeps those tests short.

The tests should pin all of this down. For each of the 426, 451 and 226 replies, with the server streaming far past the range, the sink gets exactly the bytes from 5000 to 75000 of the pattern. Progress ends at 70000, the success count is one, and a following NOOP gets its own "200 In step" reply. The recorded command list includes REST 5000. A second test covers a short file giving the truncation message, and a refused REST with 502 failing with that reply and no sink call. A third shows a range from 0 sending TYPE, PASV and RETR with no REST.